The meter misbehaves on desktops where the tray is missing or comes and goes. On X11, once the main window has been minimised, later shows bring it back as an icon. With no tray, hiding it leaves no way back. If the database cannot be opened, start-up carries on and records nothing without telling anyone. Pasted or IME text gets past the minutes box's key filter, and a figure that becomes empty keeps its old text. The meter should stay reachable, say when it cannot record, and recover by itself once the tray or the database comes back.

Today Form_Load hides the window and also sets Qt::WindowMinimized. hideMainWindow does the same, and changeEvent hides the window whenever it becomes minimised. On X11 a hidden window keeps its minimised state, so the next show() maps it iconified. The setWindowState(Qt::WindowNoState) in openMainWindow clears the state at the wrong moment and can map the window behind the toolkit's back. The tray check is a single QSystemTrayIcon::isSystemTrayAvailable() call at load. If the tray disappears later, a hidden window has no way back.

I want hiding to mean "withdrawn, not minimised". A withdraw() step hides the window. If the window is still minimised, a queued forgetMinimised() destroys the native window and clears the minimised bit, so a fresh native window starts out normal. It runs queued because the minimise may be reported from the native window inside the very event I am handling. Whether to withdraw or to showMinimized() depends on m_tray->docked(). I also listen to the tray's dockedChanged: when a tray appears, a window kept in the taskbar withdraws; when the icon goes away, a hidden window gets a taskbar entry. Owned windows (Form2, Form3, Indv) should hide with the main window and come back with it, so both minimise paths and openMainWindow go through m_ownedWindows. openMainWindow also has to un-minimise a window that was iconified in the taskbar.

For the store, openDatabase swallows StoreError from OpenStore and then calls m_store.open without checking whether it worked. I'll move creation and opening into a StoreStartup helper that reports a problem text. Form1 then emits recordingUnavailable once, puts a notice in front of the tray tip, and retries every 10s. The retry skips while a session is linked, because that session has no records to continue. On success it reloads with hsLoad. The retry timer must also stop in Form_Unload. Before anything loads, the engine applies its save journal.

The minutes box filters only KeyPress events through PlanPresets::KeyAccepted, so pastes, drops and IME commits get through. A validator on m_text1 covers every input path, and the key case in eventFilter can then go. showFigures skips empty texts, which means an emptied figure keeps stale text. Comparing against m_shownFigures lets a figure that was never computed keep its design text, while a changed one, empty included, is written. The label table becomes a static array of member pointers.

Smaller fixes ride along. startMoveMode puts the pointer at a fixed 500 twips. Instead it should land in the middle of the painted band, at BandHeight / 2. The title label often lies there, so eventFilter has to reset the cursor on presses on m_titLb as well as the background, which means installing the filter on the label. The plan choices' help should count down on mouse moves, not only on Enter. Popups go through MeterMenus::popUp. This file also wires in the login window, a dialog-key helper for Return, and the saveForSessionEnd and endWithoutPassword paths; the header gets the matching members.

Tests should pin down several things. After the move command, the pointer sits at (width/2, 12). A press there resets the cursor, and dragging from there moves the window. A press on TitLb also resets the cursor. The plan help text changes as the clock advances while the pointer moves over a preset or Opt. With the fake tray probe set to false, the window stays reachable through the taskbar rather than hidden. Flipping the probe should withdraw the window or restore its taskbar entry.